The internet session in the transfer code is tied directly to the engine: it holds the engine, pumps the engine's message loop, and reads the document's abort flag. That keeps the transfer code from being built and loaded as its own module without the engine's headers and internals. The session should depend only on a narrow host interface (pumping events, reporting abort). It should behave exactly as before.

Today CMyInternetSess keeps a CKolvaneEngine& m_view. OnProgress calls m_view.PumpMessages() at most every kWakeMs inside Guarded. Stopping() returns true on m_bStopped, on a kept exception, or on m_view.Doc().m_bAbort. That last check reaches through the engine into its document, so the session needs engine.h. The transfer code around it does the same: it logs through the view and splits URLs with the engine's helpers. I am replacing the engine reference with an abstract ITransferHost& m_host, declared in remote_transfer.h. The host exposes PumpMessages() and Aborted(), plus the logging and pane calls the transfer code needs. The engine side supplies an adapter that binds to the engine.

I am not handing the session a plain abort pointer and a pump callback. The transfer state already needs several host services, so one interface keeps the module boundary in a single place. The View() accessor goes away. Any caller still using it needs a look. The header comments should describe "the run" rather than the document. Because the session holds the host reference between calls, the host must outlive the session. Tests should pin down three things: an aborting host makes Stopping() true and ends Perform with CURLE_ABORTED_BY_CALLBACK; an exception thrown from the host's pump is kept and rethrown; and pumping still happens at most every kWakeMs.